Loading a folder of thousands of backups is slow, partly because every caller checks on its own that a file is a regular one before reading it as XML. Reading an XML file should itself return nothing for a missing file, a folder, a pipe or a file over its byte limit, and must never hang on a pipe, so callers can drop their own checks.

Today ArchiveFiles::readDocument, DeviceDataArchive::readDataHead and DeviceDataArchive::readDataFile each call std::filesystem::is_regular_file before reading. That is an extra stat for every backup, on top of whatever the read does. It is also the only thing stopping a named pipe from blocking the open for ever. I want to drop those guards in the callers. Then ContentReader::readXmlFromFile has to be the one that refuses anything that is not a plain file. It should probably check the file it has actually opened, so the file's type and size come from that open and not from a separate lookup by path. Opening a pipe must not wait for a writer. Pictures already go through a regular-file check and a byte limit before loading, and the XML read may well share that path. The device-data loader that readDataFile and readDataHead fall through to still needs a look for the same pipe concern.

The test should pin down the limit and each case that has to be refused. A four-byte "<A/>" must be read with a limit of 4 and refused with a limit of 3, so the limit is inclusive. A missing file and a directory must each give null. A fifo created with mkfifo, which needs sys/stat.h, must give null and the test must return rather than hang.